Under Wine, lists with thousands of rows react slowly: selecting all, End, and similar actions in the operations and schedule views lag. Every message our windows receive looks up its owning object through a window property, and each lookup is a trip to the window server. The object needs to be found cheaply on every message, so these views stay responsive at scale.

The window classes registered here, both our own and the superclasses built on system classes, reserve no window extra bytes of their own. WindowImpl therefore finds its object through a window property. A large list sends its parent one notification per row, so that lookup dominates under Wine. Most callers will read the object from a slot in the extra bytes instead, so each class has to reserve a pointer-sized slot. I'm putting it at the end of the extra bytes because the reader finds it by taking GCL_CBWNDEXTRA minus sizeof(LONG_PTR).

For a plain class, the slot is the whole cbWndExtra. For a superclass I have to add to the base class's cbWndExtra rather than replace it, because the base procedure reads its own bytes at their existing offsets. Ours come after them, and the slot stays last either way. Tests should check that objectOf returns the right object for both a plain window and a superclassed control (for example, a list view), and that the base control still behaves normally.